When the game writes its saved game anew and renames it into place, and syncing the folder then fails, the rename may not survive a power cut, so the game tries again later. On that later try, the file already at the saved game's place is the one the game itself just put there. It should be replaced quietly. It should not be set aside as a "found" copy, and the player should not be told that another program's file was put in place of the one they are playing. The fix needs a test that keeps it from coming back.

In `SavePlace::putInPlace`, the game records the new file's identity in `m_placed`. If `FileOps::syncFolder` then fails, it stores the errno in the kept result and tries again later. Nothing marks the placed file as the game's own in that case. So the next try probably sees an unknown file at the path and treats it as another program's work. It keeps it aside under a `savegame.db.found-*` name and adds the "put in place of the one you are playing" notice. That is wrong, because the file there is exactly what the game wrote.

The cleanest fix is where the knowledge already exists. On the sync failure branch, I set `m_own[0] = m_placed`, so the retry recognises the file as the game's and replaces it. I prefer this to loosening the foreign-file check on retry. A genuinely foreign file that appears between tries should still be kept aside, and only the identity the game itself just placed should count as its own.

For the test, I recreate the case exactly. I save progress and remove the database file so the next write goes through a fresh write and rename. Then I install a `FileOps` hook that watches for an Exchange or Rename, and fails only the first Sync after it with EIO. After `setInteger`, the hook must have fired and the state must be `Rewriting`. With the hook cleared, `retryNow` should reach `Saving`. The test then checks three things: no `savegame.db.found-*` entry exists, the notices lack the foreign-file wording, and the value of 1300 survives a `reopen`. Failing only once matters. A sync failing on every try would test something else.

Replacing the hook drops the fault VFS's own counting hook, so later tests would lose it. I therefore give the fault VFS a `watchFileOperations` function that reinstalls it, and have `install` use the same function. The test restores the hook with a scope guard so an early failed check cannot leak the custom hook. The test also needs the `FileOps` header and a slot declaration.